The policy-refresh test sends an extra high-contrast setting change alongside the policy broadcast and the Environment change. That case is not what the test is about and blurs its intent. The test should exercise only the settings-change messages it actually means to check.

Right now the test broadcasts WM_SETTINGCHANGE with "Policy", then sends the window an "Environment" change and a change whose wParam is SPI_SETHIGHCONTRAST with a null lParam. After that it expects events.refreshes to be 1. The "Environment" message already covers the point that a named setting change other than "Policy" does not trigger a refresh. The high-contrast message is a different kind of notification, keyed on wParam rather than a section name. How the window handles it is probably a display concern with nothing to do with policy, so keeping it here ties this test to unrelated behaviour.

I'll drop that one message and leave the rest alone: the Policy broadcast, the Environment message, the refresh count of 1, and the locked-button checks that follow. If high-contrast handling needs coverage, it belongs in its own test. I'm tidying other tests and the fake admin settings at the same time, but this file only needs the one deletion.